Posting pre-encoded rows from a worker thread costs more than it should. Each encoded row keeps shared ownership of the encoder's layout, so two threads bump the same reference count for every row. Each row also carries its own preparation buffers and a copy of its key column values that the insert barely needs. I want an encoded row to hold only its bytes and its keys, and inserts to stay correct. Autonumber keys must still be built and checked for duplicates, and each encoder copy should be used by one thread at a time.

Today `EncodedRow::Parts` holds `madeBy` as a `std::shared_ptr<const RowEncoder::Layout>`. It also holds a `PreparedRow` that `encode()` fills, and a `stored` vector with the key columns' values, autonumbers null. Every encode resets and reassigns that shared pointer, and every insert moves it out, so the count is touched row by row from both the encoding thread and the writer's. In `insertRow`, when the row is ready, `stored` points at `ready->stored`. `setAutoNumber` writes the number into that vector for key columns, and then `checkKeys` rebuilds from `stored` any index flagged `keyTakesAutoNumber`.

I'll make `madeBy` a plain `const Layout*`. The rule is that the encoder outlives its rows. I'll move the preparation buffer and the stored-values scratch into a buffers object owned by `RowEncoder`. That makes `encode` non-const. Each copy of an encoder gets fresh buffers rather than sharing them, and that is why the dataset's `RowShape` comment changes to "one thread per copy". I could keep the shared pointer and only move the buffers. But the reference counting is exactly the cross-thread cost I want gone.

Without a per-row `stored`, the writer can no longer rebuild an autonumber index's key from the row's own stored values. I'll build it from `values` instead, since `assignAutoNumbers` has already put the number there. `insertRow` then always uses `state_->stored`, and `checkKeys` takes both vectors, choosing `values` when `ready` is set. That is only sound when the key consists of autonumber columns alone. The number in `values` is presumably the same as its stored form, but other columns' values may differ from their stored forms. So in the layout constructor I'll count the autonumber columns per index. If an index mixes autonumber and other columns, the layout becomes unusable and such rows go through the ordinary path. The flag becomes `keyIsAutoNumber`, and `setAutoNumber` stops touching key values.

`TableWriter::encodingToUse` caches `state_->fittingEncoder` as a shared pointer, and I want it to keep owning the layout. It will compare by `.get()` against the raw pointer and take ownership with `shared_from_this()`, so `Layout` derives from `enable_shared_from_this`. That is fine as long as every layout is made shared, which `RowEncoder`'s constructor taking a `shared_ptr` suggests. `shared_from_this` would throw otherwise, so that still needs a look. In `insertRow` I'll clear the row's pointer with `std::exchange` so an encoded row is still used up whichever way the insert goes. `<utility>` is needed for that.

Tests should cover several cases. An encoded row into a table whose primary key is an autonumber must get its key and refuse a duplicate. A table with an index joining an autonumber to another column must produce no encoding yet insert correctly. An encoded row must read as not encoded after its insert, even a refused one. Two copies of one encoder must encode on separate threads and give the same bytes. Encoding through one layout, then another, then the first again should keep `fittingEncoder` pointing at a live layout.